The BenchCore benchmark harness and the CoreRig test rig each carry an identical copy of the logic that runs an awaitable on a local io_context until it finishes and returns its result. Both should share one helper, so a fix or behaviour change applies to both.

Today BenchCore::run restarts the io_context, co_spawns the task with use_future, runs the loop on the calling thread until all work drains, and then returns future.get(). CoreRig::run in the test rig has the same four lines. This duplication is the problem. If one copy gets a fix, for example around restart semantics or exception propagation, the other can silently drift. I am moving that sequence into a small shared header under env, run_to_completion.h, exposing runToCompletion(io, task). Both run methods become thin forwarders.

The helper has to keep what callers rely on. It must call restart before run, because run is called repeatedly on the same io_context. Exceptions thrown by the task still need to surface through future.get(). The co_spawn and use_future includes leave both files, and the new header owns them instead. A test should cover two things: calling run twice in a row on one rig, and a task that throws still rethrowing to the caller.